MOVE's tests leave two behaviours unchecked. For a folder moved into itself, only the status and an empty output are checked, never the error text, and moving it onto itself through its parent ("MOVE d .") is not covered at all. Nothing checks what a wildcard move does when one file fails partway. Both should match the familiar Windows behaviour, so scripts see the same messages and the same stopping point.

Today the OntoItselfIsANoOpButNotForAFolder test runs "MOVE d d" and checks only for status 1 and empty standard output, then that "d" is still a folder. Here "d" names the folder "d/d", so this is a move into itself. The Windows answer is the sharing message "The process cannot access the file because it is being used by another process." on the error stream. "MOVE d ." reaches the same folder through its parent and should fail the same way. I'll put both into a new expectCases table with the message as expected stderr. Then the two spellings are pinned together, and the isDirectory check still confirms nothing moved. If the command currently prints something else, or handles "." differently, it has to change to match. That still needs a look.

For wildcards, the rule I want is "stop at the first failure". The new test writes a.txt, b.txt and c.txt, plus a read-only out/b.txt holding "kept", then runs "MOVE /Y *.txt out". I expect status 1 and "Access is denied." on stderr. Standard output should echo the full paths of a.txt and then b.txt, the file that failed, and nothing for c.txt. out/b.txt must still read "kept". The top-level listing must be exactly b.txt, c.txt and out, which proves a.txt moved and c.txt was never attempted. Because /Y skips the overwrite question, the denial comes only from the file's mode.